The source files are not formatted consistently: short switch cases are sprawled over several lines in some places, include order is uneven, and long calls wrap in different ways. The code should read uniformly and match what the project's formatter produces, so formatting runs stop generating noise.

In this entry point, `main` switches on `line.action`. The Help and Version cases each spread a single statement plus its `return` over three lines, and Play spreads its lone `break` over two, while nearby code is compact. The Windows `wmain` does the same with `Say` calls. The file layer and the window code show the same sprawl, along with includes out of alphabetical order (`present/images.h` before `platform/wide.h`) and lines wrapped past or short of the column limit. I want one formatter style applied everywhere: short case labels on a single line, sorted includes, and a consistent column limit. Hand-editing only the worst spots would drift again.

This is purely cosmetic. The Error case still returns 2. Help and Version still return 0. Help still builds its path from `ProgramFolder()` plus the "効果音.wav" name. Play still breaks into the demo-file loop, and no fallthrough changes. Some longer cases, such as `WM_COMMAND`, probably stay multi-line because they don't fit. A check should pin down that the formatter reports nothing left to change, that the project builds on both platforms, and that `--help`, `--version` and bad arguments keep their output and exit codes.